The map helpers that find the first open scene's pin, its on-screen click point, its edge-pointer click point, and whether the map has settled are declared only in the map walker's header. A new auto-player map policy needs the same queries. They should be reachable from a shared place without pulling in the walker.

Right now the map walker header declares firstScenePin, pinSpot, edgePointerSpot and mapIsSettled next to tMapWalker, and the walker's source file defines them. tMapWalker::walkTo relies on mapIsSettled. The new auto-player map policy also needs mapIsSettled and firstScenePin. Including the scripted-player walker header from an auto-player policy would couple two unrelated drivers. So I am moving the declarations, and their definitions, out of the walker files into a small support header, support/map_spots.h, and giving it a matching source file. I am not copying the helpers into the policy, because two copies of the settle condition would drift apart.

The walker header then includes the new header, so existing callers still see the same names. The definitions are unchanged: skip the HQ node, and return nullopt when the graphics or scene data are missing. I still need to check the build files for the new source, and whether the walker source still needs its old includes. To test, the walker should behave as it does today, and the map policy should build and link against the shared helpers.